Several test fake servers (the fake assess-stock server, the answering assess-stock server, the closing assess-stock server and the fake log server) each set up their own WebSocket server on localhost. Each one repeats the same accept loop, parenting, deleteLater wiring, connection counting and close/abort handling. The copies have already drifted: some close sockets, some abort them, some count connections and some do not. I want one shared behaviour for listening on loopback, accepting, counting and tearing down connections, so the fakes stay consistent and each one only carries its own message handling.

Right now FakeAssessStockWebSocketServer owns a QWebSocketServer built in NonSecureMode. On newConnection it runs acceptConnections, which drains nextPendingConnection, parents each socket to itself, wires binaryMessageReceived to record the message, hooks disconnected to deleteLater, bumps m_connectionCount and emits clientConnected. closeConnections walks findChildren<QWebSocket *>() and closes each socket. The answering and closing fakes and FakeLogServer all do nearly the same thing, each with its own small variations.

I plan to move all of that into a LoopbackWebSocketServer that takes a name and a port. It binds to loopback with a plain listen(), emits connectionAccepted(QWebSocket *) once per accepted socket, keeps connectionCount(), and offers closeConnections() and abortConnections(). Using a small composed object keeps each fake's handler down to a single-socket slot, such as recordMessages here. A base class would also work, but composition fits better because ClosingAssessStockServer pairs it with a raw QTcpServer. The member gets a default initializer in the header using port, so the constructor's init-list entry goes away and m_connectionCount moves into the helper.

There are edge cases to watch. Ownership and deleteLater now belong to the helper, so m_latest stays a QPointer and must still go null when a socket is deleted. closeConnections has to keep its graceful close for this fake, while the answering fake and FakeLogServer want abortConnections. The headers need to include the new header in place of QWebSocketServer. Tests should confirm that connectionCount still rises for each client, that messages are still recorded and clientConnected still fires, and that after closeConnections the client sees a disconnect.